The alert mail goes to every entry in the recipient list, and that list also holds phone numbers meant for the SMS gateway. A mail server refuses a phone number as an address, and with it the whole alert mail. The alert mail should go only to the mail addresses in the list.

Today SendAlertMessage fills mail.recipients straight from SplitRecipients(list). That list serves mail and SMS alike, so phone numbers like 4791234567 or +4790000000 end up as RCPT TO entries and a strict server rejects the mail. The SMS path is separate: it sends to CClickatell::GatewayAddress() and carries the number in the body. So I only need to drop phone entries from the mail recipients, right after splitting. Removing them in SplitRecipients would probably also hurt whatever reads phone numbers from that list for the SMS, so I leave that alone.

To decide what a phone entry is, I accept an entry only if it holds nothing but digits, spaces and the characters + - / ( ). It must have at least one digit, and a plus may appear only at the start. Anything with '@' or letters stays a mail address. Tests should then expect only ops@example.org in the To line, the logged recipient count dropping from 3 or 2 to 1, and no RCPT TO for either number.